The offline render routine still takes and produces audio in an older buffer type, while the code that reads and writes WAV files has moved to a different type with its own accessors for channel and frame counts. Callers have to convert between the two just to render a file through a plugin, and the render result's output buffer is a different type from what the writer expects. The render entry point, the sidechain path and the rendered output should all use the same audio type as the WAV I/O code, so a loaded file can be passed straight in and the result written straight out.

Right now `render` takes the main input and optional sidechain as `AudioData`. It asks them for `channelCount()` and `frames()`, and it builds `result->output` as a fresh `AudioData`. The helper `sampleAt` reads one sample for a bus channel, mapping mono files onto every channel by clamping the channel index to the last file channel. It returns silence when there is no source, no channels, or the frame is past the end. Everything else in the routine, such as the bus arrangement choice, the sample-rate checks and the block loop, depends only on those two counts plus `sampleRate` and the `channels` vectors.

The audio type used for file I/O exposes `NumChannels()` and `NumFrames()` and still has public `sampleRate` and `channels` members. So I can retarget `render` and `sampleAt` by switching the parameter types and renaming the accessor calls. I don't need an adapter layer. Keeping a converter from one type to the other would be the obvious alternative, since the calling code could do it. But that copies every sample once per render and leaves two parallel buffer types to keep in sync. Switching the signature removes the copy, and the output buffer then comes out in the same type the writer consumes.

The real care is in the integer types. `NumFrames()` most likely returns `size_t`, while the block loop works in `long` positions and `sampleAt` takes a `long` frame. In `sampleAt` I'll cast the frame to `size_t` for the end-of-data comparison instead of casting the count down. The frame is always non-negative there, because it comes from `pos + i` with both starting at zero. `total` becomes `static_cast<long>(input.NumFrames())` so the `std::min<long>` block-size calculation and the loop bound stay in signed arithmetic as before. When sizing the output channels I can pass `NumFrames()` directly to the vector constructor, which drops the old cast. `NumChannels()` has to yield something `std::min` accepts alongside an `int32` channel index, and it has to compare sensibly with zero and one. I'll confirm its return type so the `std::min(c, audio->NumChannels() - 1)` call still compiles and the mono fan-out still works.

The edge cases keep their existing behaviour. A null sidechain or one with zero channels still reads as silence. A sidechain shorter than the input still pads with zeros past its end, thanks to the frame bound in `sampleAt`. The sample-rate mismatch check still only fires when the sidechain actually has channels. An input with no channels or a non-positive rate is still rejected as "empty input". The bus arrangement for the main input and output still follows the file's channel count, and the aux input's arrangement follows the sidechain's.

Other code has to follow. The declaration of `render` and the `RenderResult::output` field need the new type, and so do every caller that loads files and hands them in and any code that writes `result.output` back to disk. Those probably shrink, since the conversion step goes away. I'll also look for anything that still includes or constructs the old type only for this path.

For tests, I want to pin down a few things: a mono file feeding a stereo plugin produces identical samples on both input channels; a sidechain shorter than the input is zero-padded rather than read out of range; an input length that isn't a multiple of the block size renders exactly `NumFrames()` output frames, with a short final block; and the output buffer has the plugin's main output channel count and the input's sample rate.